Guarded expressions that are too long for the values of one call are not yet covered in CHECK constraints. A CHECK holding such a chain, with parentheses in it, must be evaluated whole whenever a row is written. It must accept rows that fit and reject with the overflow error (8115) rows that do not. `kal_enteras` must also read a chain in both layouts: the current one, with the steps second, and the version 1 one, with the steps last. Views and tables in older files still hold the version 1 form until they are upgraded.

The guarded steps turn an integer expression into a call to `kal_enteras`: a string of steps such as '..+i.-i' plus the values they act on. The existing test `CadenasConParentesisDeCualquierLargo` already covers deep parenthesised chains in a SELECT. A CHECK constraint is a separate path, though. The chain is stored in the table definition and evaluated on INSERT, and when it runs past the values one call can take, it probably has to be split and nested. I need to confirm that every part still runs and that an overflow in any part still surfaces as 8115. I reuse `ConParentesis(200, 90, 2, 1)` so the shape matches the SELECT test.

The layout is the second concern. This version writes the steps string as the second argument. Version 1 wrote it last, and files not yet upgraded still carry that form in their views and CHECKs. Rewriting every stored definition on open is not needed: the function can find the steps by which argument is the string, since the remaining arguments are integer values. Then both forms read the same until the upgrade runs, and nothing breaks before it.

The tests use `ComprobarTodas` cases. For the CHECK, inserting X = 5000000 must succeed and read back the row. Inserting 6000000 must fail with 8115 and leave the table empty, which shows the whole chain was checked. For the two layouts, 1 + 2 − 3 must give 0 in each form. Starting from 2147483647 must overflow with 8115 in each form, so both forms really run the steps rather than merely parse.